The treemap engine's Qt test file carries bookkeeping it no longer needs. Its fixture saves and restores the `KESTRUNE_SYSTEM_ROOT` environment variable by hand, with an optional and a destructor, although the temporary home it already holds is meant to put the environment back. A builder type alias sits at the top of the file and appears to be unused. The check that progress never goes backwards is a hand-written index loop. The wish is for the tests to read shorter and more plainly while checking exactly what they check now, in line with the cleanup of the other test files.

Today `Trees` sets `KESTRUNE_SYSTEM_ROOT` to `<home>/system` through a lambda member initialiser. That initialiser first saves the old value in a `std::optional<std::string>`, and a destructor later restores the old value or unsets it. The ordering matters: the engine reads its scopes' roots when it is made, so the variable has to be set before `activity` and `engine` are built. The task says the temporary home puts the variable back, so the save-and-restore here is probably duplicated. I still need to look at `TestTree::TemporaryHome` and confirm that it captures the variable when it is built and restores it when it is destroyed. If it does, setting the variable is enough, and a plain `int` member initialised from `setenv` keeps the side effect in declaration order. `home` is declared first, so it captures the old value before this member overwrites it. Members are destroyed in reverse order, so the home's destructor runs after the engine is gone. I would rather do this than keep a destructor whose only job repeats the home's.

The `Build` alias of `std::function` over `VolumeTree` options appears to be a leftover. A project-wide search should confirm that nothing in this file uses it before I delete it.

The progress check compares each element with the one before it using `>=`. `std::ranges::is_sorted` with the default less-than states the same thing: no element is smaller than the one before it. Equal neighbours still pass, and empty or single-element vectors still pass. It needs `<algorithm>`. The failure message stays the same. The test should still pin down the build order `"home", "apps", "disk"` followed by none, the three roots, and a non-decreasing progress. The rest should also be checked for leaks: running the suite twice in one process, or with the variable already set, should leave it as it was.